Tool windows that the script marks as resizable cannot actually be resized by the player. Even with a border and not full screen, the window opens at a fixed size. Every time a picture is presented, the window is snapped back to the picture's dimensions. The script also has no way to learn how large the window's client area really is. Resizable tool windows should open resizable, keep whatever size the player drags them to, and report their current client size so the script can draw to fit. Headless windows should report that they have no size.

Today SdlToolWindow builds its creation flags from onTop, border and fullScreen only. The look's resizable setting never reaches SDL, so the window is never created with SDL_WINDOW_RESIZABLE. SetLook likewise toggles bordered, always-on-top and fullscreen but leaves resizability alone. Present makes it worse: whenever the window is not full screen and its size differs from the picture's, it calls SDL_SetWindowSize. So even a window the player managed to stretch would spring back on the next frame. There is also no query on TToolWindow for the real window size, which means the caller cannot render at the size the player chose.

I want one rule for when a window counts as resizable: look_.resizable, a border, and not full screen. A borderless or full-screen window has no frame to drag, and full screen already has its own sizing rule. I'll put that in a small private Resizable() helper so that creation, SetLook and Present cannot drift apart. Creation adds SDL_WINDOW_RESIZABLE when it holds. SetLook calls SDL_SetWindowResizable so a look change after creation takes effect. Present skips the forced resize when it holds, and its comment gets extended to say so.

There is still a way to set the size from the script side. When Show is called on an existing window that is resizable, I resize it to the width and height passed in. That way an explicit show from the script still sets the size, while plain presents respect the player's choice. The alternative would be to keep forcing the size in Present and only skip it after a resize event arrives. That needs extra state and event tracking for little gain, so I'm not taking it.

For reading the size, TToolWindow gains a virtual ClientSize that returns false when no size is known. HeadlessToolWindow returns false. The SDL window returns false when no window exists yet, and otherwise fills the size from SDL_GetWindowSize and succeeds only for positive dimensions. Once a resizable window is larger than the picture, CopyToWindowSurface has to cope with a surface bigger than the picture. That probably needs a look, along with the caller, which should use ClientSize to pick the picture size.

A test should check several things. With the headless window, ClientSize returns false. A window whose look is resizable but borderless, or full screen, is treated as not resizable and is still sized to the picture. A resizable bordered window keeps its size across Present calls with differently sized pictures. A repeat Show applies the requested size.